Every entry point that runs with a window has to install the UI, the window host and the dialog backend by hand, with three separate scoped guards. That is easy to get wrong or leave incomplete. The wanted outcome is one declaration that installs all the program's services together for the run and restores the previous ones when it ends.

Today vellumo_run_with_window builds a QApplication, a QtUi and a QtDialogBackend. It then stacks three guards: ScopedUi for the UI, ScopedWindowHost for the window host, and ScopedDialogBackend for the dialogs. Only after that does it call modMain::Main. The QtUi object fills two of those roles itself. Each guard class copies the same pattern: install in the constructor, restore the previous one in the destructor, no copying. The window host and dialog backend guards are becoming aliases of a shared ScopedInstall template. The natural next step is one ProgramServices object that owns all three installs. Each entry point then declares it once and cannot forget one. Here I pass ui twice, once as the UI and once as the window host, plus the dialogs, and include app/ProgramServices.h.

The order matters. The services must be installed before Main runs and removed after it. Teardown should go in reverse, as the separate guards did. ProgramServices should keep each part as a member declared in the same order, so destruction runs in reverse. The early return when no window was shown still has to unwind correctly. Other entry points, such as the headless run and the Windows build, probably set up the same guards and should move to it too. A test should install ProgramServices around fakes and check that each getter returns them. After the scope ends, each should return its earlier value.